Batch merging a folder that holds two pictures whose names differ only in letter case (say x.png and X.PNG) does not behave the same everywhere. On some file systems both outputs are written, and on others one silently replaces the other. Such names should count as one output everywhere, and the completion message should name the file that collided, so users know which result they are looking at.

When batch merging runs through a folder, each source probably maps to an output in the output folder by its own name, compared exactly. On a case-sensitive file system, x.png and X.PNG therefore give two outputs. On a case-insensitive one, the second write quietly overwrites the first and nobody is told. I want the comparison to ignore case, so that the later of the two names is the one kept, and the end message to list that name after its "Batch merging is complete." text. The current file count in status pane 4 should then read 1, not 2. A folder-level rule does this without changing how each single merge works. Leaning on the file system would give different results depending on where the tool runs.

The test writes x.png and X.PNG with different sizes into a temporary folder and starts with x.png as the source. It runs command 32801 with real message boxes and answers the two modal dialogs it expects with Return. It checks that no key press is left unanswered and that the second dialog starts with the completion text and ends with a line holding x.png. It also checks that the status pane reads "Current file count = 1" and that the output folder holds exactly x.png. I still need to confirm which name the processing order treats as later, and that the first dialog comes before the merge starts.